Settings files for the sky (and for sea, clouds and water) accept any integer, so a hand-edited or corrupt file can hold an hour of several million or colour channels outside 0–255. A larger hour overflows the sun's path, and out-of-range channels give nonsense colours. Values beyond the environment page's ranges should be limited to those ranges when the files are read, not passed on as they are.

Today readSky reads the four colours through three shared channel variables with plain readInt, so a missing key keeps the previous colour's channel and a failed read leaves it unchanged. Nothing bounds what a successful read stores. "time" goes straight into time, and per the comment I'm adding, a larger hour overflows the sun's path. I want limiting at read time, through a SettingsFile helper that reads an int and clamps it to lowest..highest. The same helper serves sea height, cumulus density and water colour, so this is better than scattering range checks through every caller or guarding later in the sun math. A failed read must still return false and leave the value untouched. Otherwise the carry-over between colours breaks.

In this file I limit the channels to 0..255 and time to 0..23. I leave sunDirection as it is for now. The fuzz seeds should gain an absurd sky file with a huge time, a red above 255 and a negative green. A test should pin down that these clamp to 23, 255 and 0, and that a missing key still keeps the earlier channel.